The due-date picker is hard to use with a screen reader. The day, time and custom-alert fields and the calendar have no spoken names, and the calendar's previous/next arrows are pictures with no label. The "Alert:" label is not tied to its pop-up, and the invisible close area and the events list are unnamed. Choosing a day can make a hidden or unfocused calendar day claim focus, so two objects read as focused. When the picker opens, the keyboard is sent to the events list even when that list is hidden. Typed dates also seem to take effect at each digit instead of once the entry is complete.

Today the constructor sets display formats and installs section-click handling on m_textDatePicker and m_timePicker, but gives no accessible names. Assistive technology hears only the value in each field, with nothing to say what it is. The calendar's month arrows are child tool buttons with icons only. I can reach them through findChild with the names qt_calendar_prevmonth and qt_calendar_nextmonth and name them "Previous Month" and "Next Month". If findChild returns null I skip that arrow, since a missing arrow must not crash. The "Alert:" QLabel is created inline with no buddy, so m_alertPopUpButton is not announced with it. I keep a pointer to the label and call setBuddy on it. The invisible button and m_eventsCollectionView get names too: "Close Calendar" and "Events of the Day". All names go through local() like the rest of the strings.

The focus problem is in viewWillAppear. It always calls setFocus on m_eventsCollectionView, even when m_eventsContainingScrollView is hidden, for example while access to events has not been granted. Focusing a hidden widget leaves the keyboard nowhere useful. I keep it in the lower half: the events view when its scroll view is shown, otherwise m_grantPermissionButton when m_authoriseBox is shown, otherwise m_doneButton.

The subtler fault is in showDateInPickers and datePicked. Both block the calendar's own signals and call setSelectedDate. That blocker does not reach the calendar's internal item view. Its selection model still fires, and the view then reports to assistive technology that the chosen day has focus, even while the keyboard is in the text field or the calendar is closed. The accessibility test is being tightened so that exactly one object may read as focused; a tree's current row counts, but not the tree alongside it. So this leak now fails it. I put the selection in one place, showDayInCalendar. It blocks the calendar's signals, finds its QAbstractItemView, and blocks that view's selectionModel only when the view does not have focus. When the user is navigating the calendar itself, the notification is right and must stay. I use a std::optional<QSignalBlocker> so the blocking is conditional but still scoped.

Blocking the selection model also stops the view from repainting the new selection. So after setSelectedDate I update the viewport explicitly, or the calendar would show a stale day when opened. If findChild finds no view, I still set the date and skip the rest.

For typed entries, the edits probably emit a change at each keystroke, so a half-typed day or time becomes the card's date on the way. I install TypedDateCommits on both pickers next to DateSectionClicks, so a value is committed only once the user means it. That helper lives in another file and its behaviour needs its own checks. I add the QAbstractItemView include.

Tests should pin down several things. Each field, the calendar, both arrows, the close button and the events list must carry the expected accessible names, and the alert label's buddy must be the pop-up. Setting a date from the text field must not make a calendar day read as focused, so focusFault stays empty. Picking a day in the focused calendar must still report it. The calendar, once shown, must display the newly chosen day. On appearing, focus must land on the grant-permission button when events are not authorised, and on the done button when neither the events nor the authorise box is shown.